The expected-text table in the LiveParameters APlaneCurvesLettersAndRangeEnds test is laid out differently from how the project's formatter would lay it out. The goal is to get it into the formatter's aligned column style, so that format checks stay clean and later edits don't pick up unrelated whitespace churn.

The `texts` array in this test pairs twelfths of pi with the expected strings from `parameterText`, such as "pi/2", "-pi/4" and "-13pi/6". Right now it is packed as six entries on the first line and three on the second, with no column alignment. That is probably what fails a clang-format style check: the formatter wants a brace-initialized array of aggregates arranged as aligned columns. I am reflowing it into two rows of five and four entries, padded so that each column lines up.

This is whitespace only. The entries, their order and the loop that checks each one with EXPECT_EQ stay the same, so the test's behavior does not change. I am not adding or dropping cases, since that would mix a real change into a formatting fix. The thing to verify is that the formatter leaves the new layout alone, which means reformatting the file produces no further changes and the test still passes as before.